The wheel selection dialog only knows the ten traditional wheels, so the Nazionale, which the archive now carries as an eleventh wheel, cannot be chosen there at all. It should appear in the dialog and be selectable like any other wheel. "Tutte" should keep meaning what it means in the game, the ten traditional wheels, without pulling in the Nazionale. The Nazionale's tick should also be remembered between sessions the way the other wheels' ticks are. Without this, users cannot run searches on the Nazionale from the interface, and their choice would be lost on reload.

Today frm_Ruote builds one checkbox per wheel from 1 to core::NUMERO_RUOTE and places each with (w - 1) % 5 and (w - 1) / 5, which gives two columns of five. cmdTutte_Click ticks every wheel up to NUMERO_RUOTE. cmd_Ok_Click collects the ticks into a hard-coded std::array<bool, 11>. Once NUMERO_RUOTE becomes 11 in the core header, three things go wrong. The eleventh box lands at row 0 of a third column. "Tutte" silently includes the Nazionale. The 11-slot array no longer matches what selection::Imposta_Ruote and impostaSelezioneRuote now take, which is core::SpunteRuote, sized NUMERO_RUOTE + 1.

I switch the array to core::SpunteRuote and loop "Tutte" only up to core::RUOTE_TRADIZIONALI. In the grid, I give core::RUOTA_NAZIONALE its own line at row 5, spanning both columns under the other ten. I could have extended the modulo layout instead, but that leaves the Nazionale sitting oddly next to Napoli. "Nessuna" needs no change, since clearing every box is still right.

Persistence is the subtle part. selezioneDaTesto still reads the saved wheel string through its first ten characters only, and the Nazionale's state now comes from a separate flag, campi::NAZIONALE_SELEZIONATA, which Inizializza_Dati_Archivio reads. So on OK I write that field, and only when its value differs from the stored one. That avoids a settings write on every confirmation. Whatever writes the ten-character RUOTE_SELEZIONATE string probably still needs a look, to be sure it doesn't now emit eleven characters. I also need to check that scriviImpostazione accepts an integer here.

A test should pin down four things. "Tutte" leaves the Nazionale unticked. Ticking only the Nazionale passes the "at least one" check. Confirming writes NAZIONALE_SELEZIONATA as 1 or 0. A reload restores the tick.